The decode tests choose which kernel variants to check by walking the old instruction-set enum, from plain C++ up to the best level the processor reports. Instruction-set choice now goes through Highway's dispatch, which compiles each kernel per target and can run targets the enum cannot name, such as NEON or SVE on arm64. Tests built on the enum can therefore miss kernels, or test one target more than once. The decode tests should run every target the build and the processor support, name it by target on failure, and leave dispatch untouched afterwards.

Today this file has its own available_isas(): it lifts the limit with limit_isa(Isa::kAvx512), reads best_isa(), and pushes every Isa from kScalar up to that value. A small IsaLimit guard calls limit_isa on construction and restores kAvx512 on destruction. The difference-vector test drops the first entry, since plain C++ is the per-pixel routine it compares against. The saturated/random test keeps the whole list. Failure messages print the enum as an integer.

That model no longer matches lx/simd. best_isa() now reports whatever Highway's HWY_DYNAMIC_DISPATCH picked, mapped onto four Isa values: AVX3 and AVX3_DL both become kAvx512, AVX2 becomes kAvx2, SSE4 becomes kSse41, and anything else becomes kScalar, including EMU128 and every arm64 target. limit_isa now forces the best allowed target and never picks an AVX3 one. So a loop over Isa levels steers Highway only roughly. On arm64, best_isa() is kScalar, so the loop covers only plain C++ and NEON and SVE are never tested. On x86 it reaches AVX-512 only through the unforced default and skips AVX3 when AVX3_DL is also supported. The real unit of choice is now a Highway target id, listed by simd::targets() and set by simd::force_target().

I will not keep a private enumeration here. The drnu distance tests have a similar helper, called vector_isas, and a shared helper in support/targets.h serves both. That helper provides vector_targets() and a ForcedTarget guard, probably a thin layer over targets() and force_target(0) on exit. The guard restores the dispatch choice on every path, including when an ASSERT_EQ returns early. The drnu tests today reset the limit by hand after the loop, which an early return would skip. For failure messages, target_name() gives readable names like "AVX2" instead of an integer.

One detail needs care. The first test dropped the plain path on purpose, and the second test covered it. Both now iterate vector_targets(). I still need to check in support/targets.h which targets it returns. If it leaves out the scalar or EMU128 target, the second test no longer runs the plain path under forced dispatch. That is probably acceptable, because the plain routine is the reference in the first test, but I want it to be a deliberate choice. I also need to check the other users of limit_isa and allow_wide_vectors. They now drive Highway, and any test that forgets to reset them leaves a forced target for later tests.

The behaviour to pin down stays the same: for every forced target, amplitude_phase and amplitude_lookup must match the per-pixel routine exactly. That holds over every valid difference vector with kMax 4093, and over saturated, empty and random pixels at every first/count offset. The sentinel values past the written range must also survive. Running the suite on an arm64 host and on an AVX-512 host should show each supported target name being exercised, and a failure message should name the target.